In sorted (canonical) mode, not every codec's writer produces canonical bytes. Opaque JSON and custom scalars can emit unsorted members, float forms that are not canonical, or values nested too deep, and nothing catches it. The sorted writer should always produce exactly what the canonical encoder would, with its bounds enforced. This matters because canonical bytes feed hashing and cross-language agreement.

Today the sorted writer trusts whatever each codec's `write` appends. For most wire scalars that holds: `DecimalU64` and `DecU64` write a decimal string, and `Ppm` writes an integer held to at most 1,000,000, far inside the exact range. `BoundedJson`, though, goes through `write_json_node`. I can't assume that follows the canonical rules on member order, integral floats or depth. The framework is moving to a model where a codec declares `kCanonicalWrite` when its sorted-mode output is already canonical. Any codec without it gets its text read back and rewritten by the canonical encoder. So in this file I mark the codecs whose output is canonical by construction: the two decimal-string codecs and `Ppm`.

`BoundedJson` needs more care. I switch it to `write_opaque`, which writes compact text normally and runs the canonical encoder in sorted mode, and I mark it canonical too. Rewriting its output again would only waste work. I could instead leave it unmarked and let the reparse fallback handle it, but that means encoding and then parsing a tree we already hold. Tests should check three things for a `BoundedJson`: an object with unordered keys comes out sorted, an integral float comes out as an integer, and deep nesting sets `refusal`. `Ppm` and the decimal strings should stay byte-identical.